Saving a menu to a file that is a symbolic link is refused when the link's target sits in the devices folder, even when that target already exists. The devices-folder refusal should only stop saves that would create a new file through the link. Saves to existing targets should not be blocked by this check.

Today CMenuDoc::OnSaveDocument calls TellDevicesSaveFolder on the given path, and again on the path that win32::LinkedFilePath resolves whenever that resolved path is non-empty and differs from the original. So any link into the devices folder is refused, whether or not its target exists. The rule is meant for new projects. When the link leads to something that is already there, such as an existing device, the save is supposed to be refused as "not a file", based on the path the user gave. That check probably lives elsewhere and still needs confirming. The devices-folder message on the resolved target should only appear when the save would create a new file.

I add a makesFile flag. It is true only when the resolved path is non-empty, differs from the original, and std::filesystem::symlink_status on it reports nothing there. I use symlink_status rather than status so that a dangling link as the final component still counts as existing. The error_code overload avoids throwing. If the status lookup fails with an error, the result is treated as not existing, so the save is still refused, which is conservative. I need to include <filesystem> and <system_error>. Tests should cover three cases: a direct devices path is still refused, a link to a missing devices path is refused, and a link to an existing device is not refused by this message.